A colour-range batch run that saves no mask images is slower than it needs to be. Each frame's colour mask is made on a separate analysing thread one band at a time, and those threads slow the decoding, which sets the run's pace. MJPG suffers most because it decodes on a single thread. The wanted outcome is that such runs match or beat today's speed on H.264 and run faster on MJPG, with masks byte for byte the same as makeMask's.

Today makeMask builds the colour mask inline. It calls cv::parallel_for_ over bands of rows, about 32 rows to a band, converting each band to HSV and thresholding it into the matching rows of `mask`. The batch run uses a different path: colourMaskAlone, which does the same band by band work on the calling thread with a reused `hsv` scratch, and runs on analysing threads that walkSize sizes at one per two processors, but one. For a colour run without mask images, I want no analysing threads at all. The run's thread then makes each mask between frames on OpenCV's pool, which takes the pool's parallelism without adding threads that compete with the decoder.

To do that, I lift makeMask's parallel block out into detail::colourMaskParallel with the same signature shape, and have makeMask call it. That keeps one definition, so the batch path stays byte-identical to makeMask. FrameWork takes an `onPool` flag and calls colourMaskParallel when it is set and the plan is not background. An analysing thread keeps colourMaskAlone, because nesting the pool inside several worker threads would oversubscribe the processors. walkSize gains a `colourRange` parameter that forces zero analysers when the run is colour and saves no masks. An explicit `walkAnalysers` still overrides that, and the benchmark's printout reports the colour, background and with-masks counts separately.

Edge cases: a frame with fewer rows than a band still gets one stripe through std::max(1, ...). `mask` must be created before the parallel writes, and it is. Tests should check that colourMaskParallel and colourMaskAlone give identical masks on odd heights. They should also check that walkSize(true, false) gives 0 analysers unless walkAnalysers is set, while the background and with-masks cases keep their earlier counts.